The system monitor pane drives the converter session directly. It sends monitoring requests and command lines itself, attaches its log as the session's trace, and has to detach itself from the session when it is destroyed. Worse, when monitoring stops it opens a modal "save log?" question from inside the session's handling of the converter's answer. The mask is also sent from inside that handling.

The pane should only report what the user wants, leaving the session work and the question to its owner. Then nothing starts a nested loop or a new request while an answer is still being processed.

Right now SystemMonitorPane holds a DeviceSession reference. start and stop call session_.requestMonitor, and the result of the stop call decides stopByUser_. send and sendMask put the text into commandText_ and call requestMonitorText. The protocol trace box writes &log_ into session_.trace. The destructor clears session_.trace and session_.monitorPane if they still point at this pane. setMonitoring is called by the session when the converter answers. When it is called with true it calls sendMask on the spot, so a new request goes out while the previous answer is still on the stack. When it is called with false and stopByUser_ is set, it opens a blocking yes/no MessageBox and may emit saveLogRequested, all inside the session's callback.

That re-entrancy is the real problem, and the coupling makes it hard to untangle. I want the pane to stop knowing about DeviceSession at all. It will emit what the user wants: monitoringWanted for Start and Stop, commandLineWanted with a QByteArray that already carries CR LF, and protocolTraceWanted straight from the ctl1040 toggled signal. The mask formatting moves into a public maskCommand, so the owner can build the same "V=%02X\r\n" line for re-sends without the pane keeping commandText_. This follows the direction ChangePasswordDialog is taking. It is losing its own session reference and its static current(), emitting changeRequested instead, and having the owner call waitForConverter once something actually went out.

I rule out simply keeping the session reference and wrapping the calls. The pane would then still decide whether a stop counted as the user's, and that depends on whether requestMonitor returned true. Only the owner that performs the request knows that, so the stopByUser_ bookkeeping and the save-log question belong there. The question should also be asked outside the answer handling, probably with a non-blocking prompt like the one the password dialog now uses through Prompter. I still need to check how the main window currently reacts to saveLogRequested and replace that wiring.

For the mask after a start, I defer sendMask with QTimer::singleShot(0, this, ...). That way it runs after the converter's answer has been fully handled. The lambda checks monitoringOn_ again, because a stop, a failure or a restart can turn monitoring off before the timer fires, and then no mask may be sent. Using this as the context object drops the call if the pane is destroyed first. protocolTraceOn now reports the box's checked state, meaning the user's wish, instead of comparing session_.trace to &log_. Callers that relied on the old meaning need a look.

Several other things have to follow. The MonitorPane interface loses commandText, so the session needs its re-send text from the owner, who keeps the last line passed through commandLineWanted. The owner has to connect the three signals, set and clear session.trace to the pane's traceLog, and clear session.monitorPane and the trace before the pane goes away, since the destructor no longer does that. The construction site also changes, because the constructor now takes only the LanguageManager and a parent. clearCommandField's comment now speaks of an accepted command line, and the owner should call it for typed lines.

A test should pin these points. start and stop emit monitoringWanted with true and false. send emits the text cut to kMaxCommandChars plus CR LF, and adds it to the history. Clicking a mask box emits commandLineWanted with maskCommand(). Toggling the trace box emits protocolTraceWanted and changes protocolTraceOn. setMonitoring(true) emits no command line synchronously and exactly one mask line after the event loop runs. setMonitoring(true) followed by setMonitoring(false) before the loop runs emits nothing. Destroying the pane with the timer pending does not crash.